Tests can only launch the built polc compiler through the run helper. Some tests now need to start other built executables with the same behaviour: captured output, working directory, extra environment entries and argv0 override. Today that means duplicating the fork/exec logic.

Right now RunPolc builds argv with POLC_BINARY as argv[0] unless options.argv0 is set. It forks, redirects the child's stdout and stderr into the capture descriptors, and optionally does chdir to workDir, exiting with 127 if that fails. It then calls putenv for each env entry and finally execv on POLC_BINARY, again exiting with 127 on failure. The executable path is fixed in two places, so nothing but polc can be run. Copying this body for a second program would mean two sets of fork/redirect/wait code that could drift apart.

I'll take the program path as a parameter in a new general function, RunProgram, and keep RunPolc as a one-line wrapper that passes POLC_BINARY. That leaves existing callers untouched. The default argv[0] becomes the program path. The header has to declare the new function, and the comment on argv0 should say "the program" rather than "the built polc". A failed exec still shows up as exit 127, so a test should cover a nonexistent path, and also a real executable with workDir, env and argv0 applied.